Making a moving body currently takes two calls: one creates it fixed, and the next gives it mass. Between them the body enters the world, leaves it and enters again, which slows down scripts that make many objects. Callers want one call that makes a body together with its mass, cheaper, with simulation results unchanged.

Today a caller such as qvx7_CreateObjectBody calls NewtonCreateBody and then NewtonBodySetMassMatrix. Creating the body puts it into the world as a fixed body at the origin. Setting its mass then takes it out and puts it back in as a moving body. By the kit's own account, each of those trips walks the broadphase tree and looks for pairs. It also counts toward keepTreeBalanced's rebuild threshold. So making many crates costs two insertions and a removal per body where one insertion would do.

I'll declare a combined entry in the header, with mass and the three inertias, documented as leaving the world just as the two calls do. In the kit I'll split NewtonCreateBody into helpers: collisionForBody, newBody and handOut. The combined path then sets mass before the one addToWorld. The hard part is equivalence. Bullet's pair bookkeeping and the tree rebuild timing (treeRebuildDue) must come out the same, so the combined path probably has to mimic the rebuilds that the extra insertions would have triggered. Edge cases come from the current code: non-finite or non-positive mass, or a tree-shaped collision (hasTree), leaves the body fixed, and a non-positive inertia maps to 0. The test builds 200 overlapping boxes both ways, including ones that set off rebuilds, runs 40 steps, and compares the bitwise traces. The benchmark iteration counts also move.